Registering a page-message handler on a window means writing the same capture-this lambda by hand every time, repeating the full CEF parameter list and forwarding the arguments. It is noisy and easy to get wrong. Window classes should be able to register their own member functions directly as handlers.

Today CSplashWindow registers kSplashBegin and kSplashEnd by wrapping OnSplashBegin and OnSplashEnd in lambdas. Each lambda captures this, restates the CefBrowser, CefProcessId and CefProcessMessage parameters, and std::move-forwards them. The alert, confirm and main windows do the same, and the main window even copies entry.handler into a local so its lambda can call it through this->*. The <utility> include exists only for those moves. I want RegisterHandler to accept a pointer to a member of the derived window, so call sites become a single line: &CSplashWindow::OnSplashBegin, or entry.handler straight from MessageTable.

That means the base-class RegisterHandler needs an overload, probably a template over the derived type. It binds this, converts it to the derived type and does the forwarding in one place. The existing callable form should probably stay for other callers. I need to make sure the member signatures match the message-handler parameters exactly, including the unnamed-parameter OnExit variants. Once the lambdas are gone, <utility> can come out of the splash and main window files. A test should send kSplashBegin and kSplashEnd, and the dialog actions, and confirm that each member handler runs on the right instance with its arguments intact.